The GUI console decides two things by scanning the raw command line itself: whether a script follows the leading switches, and whether --catch was given. That scan can disagree with how the console engine actually reads its switches. The GUI should reach the same answer as the engine, so that script detection and catch mode stay consistent when the switch rules change.

Right now command_line() walks runtime::record.argv from index 1. Every argument that starts with "--" is taken as a switch, unless the argument before it was a lone "--". The first argument that isn't a switch marks a script, and an exact "--catch" sets catch_. This is a second, hand-written copy of logic that the console engine already has in read-switches in console/engine.zan. The two can drift apart, for instance if the engine handles switches that take values, or adds or renames switches. When they drift, the GUI misjudges whether a script is present or whether catch mode is on.

So I'd rather ask the interpreter through eval_text, which already gives back a truth value. For the script flag, I evaluate read-switches on a copy of system/options/args, so the real arguments aren't consumed, and check that the result isn't at its tail. I guard this with block? so that missing args yield false. For catch_, I read system/console/catch?. This only works if something has set that flag by the time command_line() runs, and that still needs a look. With the argv scan gone, cstring and runtime.h are no longer needed. Tests should cover: no arguments, switches only, a lone "--" followed by a script, and --catch both with and without a script.